Converting a generated group to instances from the Export rollout creates scene nodes, and the host reacts to each new node by switching its command panel. It ends the object's parameter editing and begins it again while the conversion is still running. Those calls should not disturb the object's rollouts. The same pages must stay open and registered throughout, none closed and reopened, and the object must end up no longer busy. Otherwise the rollout that started the conversion can be torn down under the running handler, and the panel the user sees changes.

The conversion runs from a click on control 1040 of the Export page. It creates one node per sample of the generated group. Each creation fires NOTIFY_NODE_CREATED, and a host that switches its command panel answers with EndEditParams followed by BeginEditParams on the object being edited. As I read it, those calls probably close the rollouts and add them again in the middle of the click handler. That would replace the pages in rolloutPages and could free the very dialog whose handler is still on the stack. What I want is for these host calls to pass over the rollouts while an edit operation is in progress, and for the busy state to be cleared when the conversion ends. The test checks that state through editBusy.

I don't want to rely on whatever the real host happens to do. So I'll reproduce the situation in the test itself. I register a handler for NOTIFY_NODE_CREATED through the notification API, which means pulling in host/notify.h. For each created node, the handler counts the call, runs EndEditParams, records how many rollup pages the host shows, runs BeginEditParams, and records the count again. I unregister the handler afterwards so it cannot leak into other tests.

The test first generates through the scripted dialog and asserts that the group has samples. It then opens the Export rollout by clicking its title, because that rollout is added closed. The test should pin down several things. The handler runs exactly once per sample. Every recorded page count is 11, both after the end call and after the begin call. rolloutPages compares equal to the copy taken before the conversion, which proves no page was recreated. editBusy is false at the end, so a later real End or Begin behaves normally again.